When reindexing a table, a failure to open the data file or an existing index file in shared mode gets reported as "the data directory is read-only" whenever errno is EROFS, EACCES or EPERM. These are read opens, not writes, so that message misleads. Report the system's actual error text instead.

ReindexTable opens the table's data file and each existing index file with OpenMode::kShared. On failure it calls Complain with the path, "cannot open: " and WriteRefusal(errno). WriteRefusal was written to explain failed opens for writing. It maps EROFS, EACCES and EPERM to "the data directory is read-only" and falls back to std::strerror for anything else. For a shared open that mapping is wrong. A permission failure there means the file cannot be read, so the message points the user at the wrong problem.

I'll use std::strerror(errno) directly at both sites. These seem to be the only callers of WriteRefusal, so I can delete it along with its declaration and comment, and drop <cerrno> from the file that defined it. I still need to confirm that nothing else calls WriteRefusal and that this file includes <cstring>. A test should make the data file unreadable, run a reindex, and check that the message carries strerror's text, that result.failed is set, and that it never says "read-only".